When a steady run's residuals fall below the F 211 criterion, the solver still applies that iteration's corrections before stopping. The flow it then hands on and stores is therefore one pass beyond the flow the residuals actually measured. If the run is continued, by another W or with X R W from its files, the first pass may find residuals above the criterion and not converge at once. A converged steady run, in both 3-D and depth-averaged models, should end on exactly the flow it judged converged, and the state documentation should list this new writer.

The converged flow has to come back into the global arrays at the end of a converged pass. That makes a new writer of the velocities, k, epsilon and Pres. It also writes the face fluxes flow1–flow3, which sit in the block whose writer list includes Pres, and gama, gamaV and diff in other state headers. This state header documents every writer of each field in its macro comments, so the lists here have to name it. Otherwise the next person tracing who changes xvel or Pres after a solve misses a path.

For the velocity, k and epsilon block, I add IterationStart (passes.cpp) with a short note that it restores the flow a converged pass began with. The note goes after the surface2d entries and before morphology_tsc, so the list keeps its rough solver order. For Pres and the fluxes, I add it next to the surface_tfs2D entry and before columnPressures. In both places I only extend the comment text. The F(...) field declarations stay exactly as they are, so the generated state does not change.

The first writer list also covers temp, and the snapshot does not keep temperature. So the wording should say what IterationStart restores, not imply every field in the block. I should check that the note does not read as a claim about temp. In the depth-averaged model only the plane k = 0 is kept, and the levels above are rebuilt afterwards. That rebuild is already covered by the existing rebuild3D entries. Keeping the comments honest matters because they are the map used when auditing state.

The behaviour itself belongs to the solver tests. A steady 3-D run and a steady plane run that converge should store the fields from the start of the converging iteration. A continued run should then converge on its first pass with identical fields.